A device announcing itself can send a body made of thousands of "<Name>" tags with no closing tag. Before parsing, the handler rewrites each name in the body, and that rewrite grows much faster than the body does, so a 64 KiB body of this kind takes far more processor time than any other failing body of that size. Announce bodies should cost time in proportion to their size, and the result must stay exactly what it is today for every body. Separately, a device name should be kept to its first 255 characters, counted as whole characters rather than bytes.

Today WrapNamesInCdata runs a boost regex, "<Name>(.*?)</Name>" in perl mode, through regex_replace, and puts each match's text inside a CDATA section so that "&" and "<" in names typed by people get through the XML parser. The lazy group is where the cost comes from. At every "<Name>" the engine reads forward looking for a "</Name>". When none exists it reads to the end of the body, fails, and starts over at the next opening tag. A body made only of opening tags therefore costs roughly the square of its length, while the same body with a different tag name fails in one linear pass.

I don't want to tune the regex or swap in another engine. The rewrite is simple enough to write as a plain scan. Find the next "<Name>" from where the last match ended, then the first "</Name>" after it, and copy the text in between inside the CDATA wrapper. The observation that makes this linear is that if no "</Name>" follows some "<Name>", none follows any later one either, so the scan can stop at that point and copy the rest of the body unchanged. Each byte is then looked at a bounded number of times. Because the scan resumes after the closing tag it just used, it pairs tags the same way the non-overlapping shortest matches do. A nested "<Name><Name>x</Name></Name>" pairs the outer opening tag with the first close, and a stray "</Name>" before any opening tag is left as it is. With the regex gone, the boost/regex include goes from this file.

The new scan has to give exactly what the regex gave, because the parser downstream depends on that. So I'll move WrapNamesInCdata out of the anonymous namespace, where a test can call it directly, and compare it against the old regex kept inside the test. The bodies to compare: an empty body, a body with no names, ordinary announce bodies, an empty name, several names in one body, nested tags, an opening tag with no close, a second name left unclosed, a stray close before or after a pair, a lower-case "<name>" that must stay untouched, and raw bytes including a NUL, 0xff and a newline. I believe boost's perl-mode dot crosses newlines and NULs by default. The byte case is cut at 21 bytes, before the final ">" of its closing tag, so it will not show whether it does, and the scan must agree either way.

For the cost itself, a wall-clock limit is fragile on a loaded machine. I'll measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID around Announce for a 64 KiB body of "<Name>" and for the same shape built from "<Nome>". Both bodies must come back as 500. I'll take the median of five runs of each and require the hostile body to cost less than four times the yardstick plus 10 ms, and record both medians as test properties so drift shows up.

The name limit is a separate matter. After decoding the name to a wide string, I'll cut it to kMaxDeviceNameChars, which is 255, with substr. Cutting the wide string rather than the UTF-8 bytes means the cut can't land in the middle of a multi-byte sequence. This probably relies on a wide element holding a whole code point, which is worth checking on every platform the project builds for. The test uses 254 two-byte letters, then a four-byte mobile-phone sign as character 255, then 60000 more bytes. It expects a 200 reply and a stored name that is exactly 254 é followed by U+1F4F1, 255 elements long.

Failing bodies also end up in the error text and the log. Capping how much of them the log keeps, and rotating the log file, belong elsewhere; this file only needs the rewrite and the name cut.